Reading, saving and checking a large project file reports its progress through the general user interface, which obliges every implementation of that interface to carry a busy window. Headless users such as the console program, the benchmarks and the fuzzing harnesses have to provide those calls anyway. The busy window is really a front-end matter, and the logic should not require it. Project loading, saving and the modified check should still report progress when a caller wants it. They should also run with no progress reporting at all, and the results must stay exactly the same.

Today ProjectXml takes a UserInterface and calls showBusy, setBusyValue and hideBusy around the chapter loop. The busy maximum is chapters - 1, or 1 when that would not be positive, and the value is set to each chapter index. SaveProject and IsProjectModified pass their ui straight into ProjectXml. IsProjectModified needs the ui only for that purpose. LoadProject builds a ProjectFileReader, which builds a TagReader. When the tag reader collects more occurrences than kBusyThreshold in project form, it shows "Getting Project Parameters... (%1 files)" through the same ui busy calls. The busy window is therefore part of UserInterface only because the project file code reaches for it.

I want the busy window out of UserInterface and moved behind a small interface of its own, FileProgress in support/file_progress.h, with show, setValue and hide. The project file functions take an optional FileProgress pointer. Where the window exists, the front end supplies it: WindowUserInterface also derives from FileProgress and returns itself from fileProgress(). A null pointer means "report nothing", which is what the quiet and headless callers want. I considered keeping the calls on UserInterface with empty defaults. That still ties the logic's interface to a widget concept, and the interface comment already says that what only a front end does belongs to the front end. Requiring a reference everywhere would bring the same burden back, so the parameter is a nullable pointer.

ProjectXml then no longer needs a UserInterface at all, so its signature becomes (project, progress). IsProjectModified loses its ui the same way. SaveProject keeps ui because WriteTextFile still reports write failures through it. LoadProject and ProjectFileReader keep ui for messages and refusals, and they forward progress into TagReader. Each call site must be null-guarded. In ProjectXml that means the show, every setValue in the loop and the hide. In TagReader the existing busy flag gains a progress_ != nullptr condition, so the later setValue and hide calls are covered by that flag and never dereference a null pointer.

Besides this, UserInterface drops its busy methods, and requestQuit appears to go too. The window now has endProgram as a front-end call, and the quitRequested fields are removed from the quiet and recording fakes. Those fakes become FileProgress implementations through show, setValue and hide, keeping their busyShown, busyShows and busyValue bookkeeping. Every caller of SaveProject, LoadProject, IsProjectModified and ProjectXml needs a look to pass the right progress. Window code should pass fileProgress(), and the console and benchmarks probably pass nullptr or their quiet object.

For edge cases: a project with zero or one chapter still gets a maximum of 1, not 0 or less. A null progress must produce exactly the same XML string, because IsProjectModified compares the saved text against it and would otherwise report a false modification. Reading with a null progress must accept and refuse exactly the same files.

Tests should pin down several things. Saving with a recording progress shows it once, with maximum chapters - 1 (or 1), and leaves it hidden afterwards. Loading a project above the tag threshold shows the "Getting Project Parameters" title and hides it. Passing nullptr to SaveProject, LoadProject and IsProjectModified works without a crash and gives the same results as with a progress object. ProjectXml output should not depend on whether progress is given.